Right now, creating a project can overwrite a project row that another writer inserted with the same id between the existence check and the write. Also, saving or creating a project whose JSON is larger than reads will accept stores it anyway, and it then comes back as a corrupt record. Creation should refuse ids that exist at write time, and oversized documents should be refused before anything is written.

Today `create` calls `exists` and then `upsert`, and `upsert` always runs an INSERT with ON CONFLICT DO UPDATE. If a second process inserts the same id between those two statements, our create silently replaces its row. The check has to happen inside the write itself. So I'm replacing `upsert` with `writeRow`, which takes an `OnExisting` mode. For Keep it uses ON CONFLICT DO NOTHING. It returns the affected row count from `db_.execute`, and create treats 0 as ProjectAlreadyExistsError. `save` keeps its `exists` check and uses Replace, so its behaviour is unchanged.

Separately, reads reject JSON over `kMaxJsonInputBytes`. I'll serialize once inside `writeRow` and throw ProjectTooLargeError before executing when the result is larger than that. That covers both create and save, and I'll update their header comments to match. For tests, a connection wrapper can insert a competing row just before the next execute, to show that create throws and keeps the other row. A document just over the size limit should be refused by both save and create, leaving the stored data readable and unchanged.